World::step is slower than it should be in large worlds. The broad phase sweeps a per-body sorted array in which each entry carries pointers and a pose label next to the interval and circle. The walls' pairs run over most of the world, so much of each cache line they pull in is data the sweep never reads. The step also keeps a second full copy of every listed record just to steer prefetching and label reuse on the next step. I want the sweep to touch only what it needs and the per-step bookkeeping to be leaner, while pairs, contacts and pass counts stay exactly the same.

Today integrate builds one Listed record per node: node, body, polygon, pose, a pointer to the body's circle, minX, maxX, the circle as integration left it, and a pose label. gather turns each one, in sorted order, into a StepBody in broad.sorted. That StepBody mixes Body and Polygon pointers with the interval, the circle and the label. gather also copies the whole Listed into s.ahead, which the next integrate uses to prefetch nodes, bodies and polygons ahead of use and to decide whether labels can be kept. findPairs only needs the interval and circle, but each element it walks also holds two pointers and a label. The solver only needs the pointers and the label, yet it gets them through the BroadPhase object.

My plan is to split the data along these two uses. The broad phase's sorted array holds only minX, maxX, centreX, centreY and radius. The per-body record (node, body, polygon, pose, label) moves next to the solver and is kept in s.bodies in sorted order. Listed becomes just those two parts, one of each. s.bodies then doubles as the next step's ahead list, because this step's sorted order is the next step's list order unless the list changes. So the separate ahead vector and the whole-record copy into it go away. Solver::solve takes the bodies as a span plus the pair vector rather than the BroadPhase, since it no longer needs the circles. StepBody and fetchAhead move to the solver's header, and the broad phase's header gets the small circle struct. I could instead keep a single array with the circle fields grouped first, but that would still spread the sweep across wider entries. Two parallel arrays indexed by sorted place keep the sweep dense.

The shared-pose case needs care. When one polygon is bound to two bodies, the later body's integration moves the one circle, so the earlier copy is stale. gather currently re-reads through the stored circle pointer. I'll drop that pointer from the record and read body->circle through the Body pointer instead, overwriting only the centre and radius and keeping the interval stored at integration. A body with no circle still gets the NaN circle from integrate and skips the re-read because of the null check.

The label-reuse test also moves. step currently relabels when listKept is false or when the listed count differs from the ahead count. Since the ahead list is now s.bodies, I'll fold the size check into the end of integrate, so listKept already means "same nodes, same poses, same length". That covers a shrunk list. A grown list already fails the k < ahead.size() check during the loop. Inside integrate I hold ahead as a const reference to s.bodies, which is safe because nothing writes to s.bodies until gather resizes and fills it.

Other places need to follow. labelPoses and relink reach through .body for pose, label and node. sortByMinX builds entries with null polygon and pose and a zero label, which is fine since relink only uses the node. In the solver, copyOf keys copyOfPose_ by the label and reads the polygon and pose from the step record. copyOfPose_ needs room for n + 1. I still need to check that every other solver path reads only what the span and pair vector give it.

Tests should pin down that the pairs, contacts and lastPassCount after a series of steps match the previous behaviour. That includes a polygon bound to two bodies, where the re-read circle matters; a body added twice; a body without a circle; and worlds where nodes are added or removed between steps, so that labels are found again rather than reused from a list of a different length.